The test "aKilledRenderLeavesNoFileUnderTheOutputName" hangs forever if the render program fails to start or never opens its input pipe. The test should give up after a bounded wait, stop the child, and fail with a message that includes the program's error output.

Right now the test starts the render program with the named pipe as input and then opens that pipe with O_WRONLY. Opening a FIFO for writing blocks until a reader opens the other end. If the program crashes at startup, rejects its arguments, or otherwise never opens the input, the test blocks inside open and never reaches ASSERT_GE. The run just hangs and gives no hint of the cause.

I'll open with O_WRONLY | O_NONBLOCK, which fails at once while no reader exists. I retry it up to 500 times with a 10 ms sleep between attempts. If it never succeeds, I SIGKILL the pid so no process is left behind. The assertion then reports the contents of the err file. Once the open succeeds, I clear O_NONBLOCK with fcntl. That way the later write of half the bytes blocks normally and still writes exactly half, so the rest of the test behaves as it does now.